The tool rewrites a file in place, pass by pass, and today nothing guards that. Two runs can work on the same file at once and corrupt it. Ctrl+C, SIGTERM or a hangup kills a run half-way through and leaves the file mangled. Writes are never made durable, so a power loss can keep half a pass. Running out of disk space shows up only in the middle of a pass. Failures give no system reason in the message. The file layer also cannot be swapped out, so tests cannot record or inject I/O.

Right now the POSIX layer is a set of free functions: open_for_update, file_size, read_at, write_at, set_size and close_file. open_for_update ignores SIGXFSZ. It opens with O_NONBLOCK so a FIFO cannot hang the open, then rejects anything that is not S_ISREG. Every failure is a bare false, and errno is lost by the time a caller wants to print it. A FIFO and an EACCES look the same to the caller. There is no locking, no fdatasync, and no way for tests to stand in for the disk.

I'll turn the layer into a FileSystem interface and put a PosixFiles implementation behind system_files(). A test double can then record writes, size changes and flushes, or fail on purpose. I keep the existing read and write loops, since they already retry EINTR and treat a short read as end of file. A pwrite that returns 0 now sets errno to ENOSPC, so error_text has something sensible to say. Each failing call stores errno in last_error_ through a small remember helper. I return that value rather than reading errno later, because close() or the printing code may change errno first.

open now returns an OpenStatus, so callers can tell failed, not_regular and in_use apart. For exclusion I use flock with LOCK_NB: LOCK_EX for an update and LOCK_SH for peek_only, so several peeks can share the file while a run holds it alone. I loop on EINTR. EWOULDBLOCK maps to in_use, and any other error maps to failed with its errno saved. On the early closes after a failed fstat or flock I save errno first and restore it after, so the error is not lost. flock is advisory, so this only keeps our own runs apart and does not stop other programs. That matches the header's "holds it against other runs".

flush uses fdatasync and never retries. After a failed fsync the kernel may already have dropped the dirty pages, so a retry that succeeds would be a lie. start_writeback is a hint through sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is ignored. reserve uses fallocate with FALLOC_FL_KEEP_SIZE so the file size stays the same. It reports false only for ENOSPC, EFBIG or EDQUOT. EOPNOTSUPP and other errors return true, because file systems without preallocation will find out at the first write. Both calls need _GNU_SOURCE, which I define before any include.

For interrupts, catch_interrupts installs a sigaction for SIGINT, SIGTERM and SIGHUP. The handler only sets a volatile sig_atomic_t flag. SA_RESETHAND makes a second signal end the process at once. SA_RESTART keeps slow syscalls from failing, although the EINTR loops are still there. main wires interrupt_requested into the observer's cancel_requested so the operation stops at its next zone. Callers of the old free functions need to move to system_files(). The Windows side needs the same interface, probably with LockFileEx and FlushFileBuffers, and that still needs a look. The operation code must actually call flush, reserve and start_writeback, and show error_text in its messages.

Tests should cover these cases. A second update open on a locked file gets in_use. Two peeks coexist, and a peek against an update gets in_use. A FIFO or a directory gives not_regular without blocking. error_text reflects the errno of the failing call, for example ENOENT. reserve returns false only for the space errors. interrupt_requested flips after one SIGINT.